The repeated-tiles test for the phone grid reader only works for one arrangement of tiles. It assumes a cell that names tile 0 repeats cell 0 and every other cell repeats cell 1. A grid that names its tiles again in another order would make the test compare the wrong cells, or pass by chance. The test should check, for any arrangement, that each cell matches the first cell naming the same tile. The file's opening comment should also describe what the file now covers.

In HevcGridRepeatedTiles each of the 12 cells of a 4 by 3 grid of 512-pixel tiles is compared row by row against a reference cell. Today the reference is `first = tileOfCell[cell] == 0 ? 0 : 1`. That is right only when tile 0 first appears in cell 0 and every other tile index first appears in cell 1, which is the layout the current crafted file happens to have. If the file is crafted differently, or the reader stores tile indices in another order, the test compares cells that were never meant to match. The rule the test claims is that each tile is decoded once and the result goes into every cell that names it.

So the reference should be the first position in `layout->tileOfCell` holding the same tile index as this cell. I use `std::find` over that vector and take the distance from `begin()` as an int. A cell that is the first to name its tile then compares against itself, which does no harm. The rest of the loop stays as it is: it maps a cell to its rows and columns with `/ 4` and `% 4`.

I am also rewriting the file's header comment. It should say the file checks the layout read from the real iPhone photo, and a tile's planes and a grid that names its tiles again against libheif. The crafted-file cases are then listed separately, with "boxes said twice" in place of "tiles named many times". The header of heif_grid.h now lists the tiles named twice among the files that give nullopt, so the wording should stay consistent with it. `<cstdio>` probably has no remaining user in this file. I will drop it and check that the file still builds without it.